The storing dialog's tests check raw storing in a test of its own, which repeats the same clicks as the test for format takeover. That test already picks raw and presses Start and Stop. I want the raw checks folded into that one scenario so the dialog's storing behaviour reads as a single story. Its comment should also explain why raw storing behaves differently from the formats the decoder takes over at the next byte.

Right now RawFormatIsArmedAtStartAndDisarmedAtStop shows the form and clicks RadioButton[2]. It checks that control.format is StoreFormat::raw, starts with a file name and expects control.raw_mode to be true. It then clicks Button1 again and expects raw_mode to be false. FormatTakenOverAtTheNextByte already does most of this. It clicks RadioButton[2] and presses Button1 to start. It feeds a byte to the decoder and checks that the recorder is in neither text nor code mode. Later it presses Button1 again before switching to code format. The separate test is mostly a duplicate.

Raw mode is not taken over by the decoder at the next byte like the other formats. It is armed and disarmed directly by Start and Stop, because the receive paths store raw data before any byte reaches the decoder. So the checks belong at exact points in the combined test. raw_mode must be true right after the Start click and before any decode_byte call. It must be false right after the Stop click that comes before the code-format setup. Placing them there shows that raw does not wait for a byte. I'll extend the comment above the test to say this, so the difference is not a surprise.

Folding the test in drops its explicit check that the third radio button sets control.format to raw. I still need to look at whether another test pins that mapping. If none does, the check should go into the combined test too. The form.show() call also goes away. I should make sure the clicks in the combined test still work without it, or that the fixture handles it.